The location dialog test answers two consecutive showings of the dialog (first with an invalid longitude "abc", then with a corrected one) by queuing both answers up front. That ordering is fragile, and the second showing may not get its intended answer. The test should answer each showing in turn, reliably.

At present the test calls answerModalDialog twice before dialog.edit runs. The first call supplies "51.4779" and "abc" and records the caption and the shown texts. The second supplies "-0,0015" for field 1006 and records into again. Whether the second answer lands on the second showing depends on how the helper stores pending answers. Probably it holds only one pending answer, or arms the next modal it sees, so the later call could replace the earlier one or fire on the wrong showing. The test would then check caption and shown against the wrong round.

I would rather chain the answers than rely on queue order. Before the answer for the first showing, testing::answerNextModal registers a callback that arms the second answerModalDialog. The comment says the hook is seen first at the first showing, so I register it before the main answerModalDialog call. The second answer then exists only after the dialog has really appeared once. The assertions stay the same: edit returns true, the caption is "None", and field 1004 first shows "42.3300". The helper's ordering semantics still need a check to confirm the hook fires before the first answer is applied.